The reduction out of Montgomery form for a 32-limb modulus, which is the first reduction in verification, is slower than it needs to be on CPUs with mulx/adcx/adox. That path is hot, so it should get faster. The result must stay identical to the reference reduction for every shape, and the tests should check what the public reduction entry point actually returns.

Today mont_reduce tries MontReduceWords when words are available and otherwise falls back to the reference. For xlen, mlen and steps all equal to 32, reducing is the same as a Montgomery product with 1. The product is (x + M·m) / 2^512 for the same unique M, and the result is at most m, so the product never subtracts. The selected 32-limb product on mulx/adx takes about 60% of the time of the word reduction. So mont_reduce should route that one shape to SelectedMontMul32().mul with a constant one operand, but only when its needs field is cpu::Feature::kMulxAdx. The other product variants are slower than the word reduction, so gating on the feature keeps them off this path. Every other shape keeps the current path. The product writes its output in place, so aliasing x as both input and output has to be fine for that kernel, and I still need to check that.

The existing test compares MontReduceWords against the reference but never calls mont_reduce itself, so the new dispatch would go untested. In ReductionAndInverseVariantsEqualReference I'll copy each x, run mont_reduce on the copy, and assert that its first xlen limbs equal the reference output. This covers whichever variant the dispatch picks, including the 32-limb shape, and I'll update the comment to match.